Identifying a driver at a check-in station means keeping tens of thousands of fingerprint templates and fully matching the few the index shortlists. Holding every template fully prepared costs too much memory. Preparing one is slow: it compares every minutia with every other. The matcher also allocates fresh working buffers on every call. I want a template prepared cheaply, on demand, from compactly stored minutiae that are already in x order, reusing existing buffers. The matcher should stop reallocating per call. Scores and prepared templates must stay exactly as they are now.

Today Prepare sorts the minutia indices by x and builds each Point inline, computing std::cos and std::sin of the angle. It then finds neighbours by testing every other point. For each one it takes std::hypot, keeps those with distance above zero and at most MaxNeighbourDistance, and partial_sorts the (distance, index) pairs to keep the nearest NeighbourCount. That is quadratic in the minutiae, and it only works from a FingerTemplate into a new PreparedTemplate. ExactMatchScore creates its candidate, scratch and pair vectors on every call, and pairUnder creates usedP and usedR on every call.

The cache is moving to storing a template as a few bytes per minutia and preparing it only when shortlisted. That puts preparation on the search path, once per shortlisted template per identification. It has to be fast, it has to fill a template the caller reuses, and it has to give exactly what Prepare gives, or shortlisted scores would drift from 1:1 scores.

So I split Prepare in two. PointFrom builds one point from x, y, direction and type. PrepareInOrder builds the neighbour tables of an already x-ordered template, and Prepare becomes a thin wrapper over both. Cosine and sine come from a 256-entry table filled with the same std::cos and std::sin of DirectionToRadians, so the values are identical.

For neighbours I use squared distances. The coordinates are whole numbers, so dx²+dy² is exact in float within reach. Its square root equals hypot, and ordering by the square orders by the distance. Comparing (d2, j) pairs keeps the old tie-break by index. Because the points are in x order, I walk right and then left from each point. I stop a walk once dx² alone exceeds the current reach: MaxNeighbourDistance² until NeighbourCount neighbours are held, then the worst one kept. The stop test has to be strict, since a point at exactly the reach can still win a tie on a lower index. A small insertion-sorted array replaces the vector and partial_sort. I take square roots only for the survivors, before the existing code fills the Neighbour entries.

There are a few edge cases. Coincident points (d2 == 0) stay excluded, as d > 0 excluded them before. Points exactly at the limit stay included. When fewer than NeighbourCount points lie in reach, k is smaller, as before. PrepareInOrder resets source to the identity when its size does not match the points, since a reused template may carry a stale one. In the matcher I make candidates, scratch, pairs, bestPairs, usedP and usedR thread_local and clear or assign them on entry. They are thread_local rather than static because the cache loads on several threads, and these functions do not call back into themselves. The header needs both new declarations and a note that the caller must supply points in ascending x. The cache itself is the other user and still needs its own changes.

Tests should pin down that the new Prepare produces the same neighbour tables and match scores as before on random templates. The templates should include duplicate coordinates, equal-distance ties, points right at MaxNeighbourDistance and sparse prints. PrepareInOrder on a reused, previously larger template should match a fresh Prepare. Repeated ExactMatchScore calls with different sizes on one thread should return the same scores as isolated calls.